Error messages about files put the raw path text into the message. A path built from asset names, or from the state directory in tarv.yaml, can hold control or bidi characters that break or reorder the message. Every message that names a path should show it escaped, the same way everywhere.

In read_regular_file_bytes, two errors are built from path.string() as it stands: the not-a-regular-file message and the too_large message. The database-opening code already escapes paths through a local shown_path helper that calls escape_text with TextEscape::Controls. That helper is private to its file, so the read path, io_error_at, and the storage helpers all skip the escape. I am moving it into the util text header next to escape_text so every caller shares one definition. Copying it into each file would let the copies drift apart.

Here I include that header and call util::shown_path in both messages. The EISDIR branch stays as it is, because it only gives an errno and never names the path. A test should read a non-regular file whose name contains a newline or bidi character and check that the message shows the escaped form. It should do the same for a file larger than max_bytes.